A recurring all-day event whose alarm comes after its start, such as 09:00 on the day, loses its reminder. The occurrence search drops any occurrence more than an hour past its start, so the day's occurrence is passed over before its alarm is due. For all-day events, the "over an hour past" test should count from the alarm, so the reminder still fires. Timed appointments should behave exactly as they do now.

Today `Search` builds its `TSearch` with the whole days from `from` to `to` and a cutoff of `reference - kOneHour`. `NearOccurrence` picks the day span by pattern type: one day ahead for daily and monthly patterns, two for weekly. `SearchSeries` and `SearchChanged` then skip any occurrence older than that cutoff. An all-day occurrence starts at midnight, so by 01:00 it is already "over an hour past", long before an alarm set after its start. The cause is that the cutoff measures from the start, not from when the alarm comes.

I will give `NearOccurrence` and `Search` a trailing `alarmAfterStart` parameter in days, defaulting to 0, and subtract it from the cutoff as well. The day windows stay the same. The default leaves every caller that passes nothing, probably including `NextOccurrence`, unchanged. Callers pass a non-zero value only for all-day events, taken from the negated `ReminderMinutesBeforeStart`. The sign follows the reminder minutes, so an all-day alarm set before the start gives a negative value and moves the cutoff later; that case needs a look. A test should pin the boundary: a daily all-day occurrence with its alarm 9 hours after start is still returned up to an hour after the alarm and passed over once that hour is gone. It should also show that a timed series is unaffected.